The helper that finds the median duty date of a generated punch file lives only inside the framework-versus-raw purge benchmark. Other benchmark routines that need the same cut-off date cannot reuse it. It should move into the shared benchmark header.

Right now `MedianDutyDate` is a file-local function in the purge benchmark. It opens the generated file read-only with SQLite and runs a `SELECT DUTYDATE FROM Timecard ORDER BY DUTYDATE LIMIT 1 OFFSET punches/2`. It returns the value, or 0 if no row comes back. The shared header already holds `GeneratedPunches` in namespace `bench`, so the date lookup fits there beside it. That lets other benchmarks reuse it instead of copying it. I'm moving it as it is, not rewriting it. Because it now lives in a header, it has to be `inline`. The header also needs `<sqlite3.h>` and `<cstdint>`, and I'm making the query string and the result `const` while I'm at it.

The purge benchmark then calls `bench::MedianDutyDate` and drops its own copy. Any other target that includes the header now needs to link against sqlite3, so the build setup still needs a look. The behaviour doesn't change. It still returns 0 on an empty or short file and still ignores errors from open and prepare. A quick check should confirm the cut-off is the same value as before.